The two places that start programs, desktop-entry launching and opening an address with its default handler, each carry their own private copy of the same helpers. One opens /dev/null for the started program's output, and the other turns a GError into a message. The copies have already drifted in naming and comments. There should be one shared definition that both use, so a fix to either helper applies everywhere.

Right now the desktop-entries code and the default-application code each define, in an anonymous namespace, a DevNull that opens /dev/null with O_RDWR | O_CLOEXEC and closes it on destruction. Both also have a helper that takes the GError's message or a fallback and frees the error. One calls that helper message and the other calls takeMessage, and their comments differ. Both callers already include the gio header, so I'm declaring DevNull and takeErrorMessage there, in tarnhold::os, and moving the bodies into the matching source file. That file gets fcntl.h and unistd.h, and the header needs string. The behaviour has to stay exactly the same: fd is -1 only when open fails, copying stays deleted, and the error is freed even when the fallback text is used.

After the move I rename the call sites and drop the now-unused fcntl and unistd includes from the default-application file. The desktop-entries file probably still needs its own includes for other uses, which I still need to check. A test should check that takeErrorMessage returns the fallback for a null error or a null message and returns the message otherwise.